When the program is started from Explorer, for example by double-clicking it or dropping files on it, Windows makes a console window just for that run and closes it as soon as the program exits. The final lines, with the result or the error, vanish before anyone can read them. In that case only, the program should ask for Enter before it ends. A window the user opened, with a shell in it, should close as it does today.

Today `IsTerminal` does two jobs on Windows. It reports whether the descriptor is a console, and it also tries to turn on `ENABLE_VIRTUAL_TERMINAL_PROCESSING`, answering false when that fails, so an older console gets plain lines as a pipe would. I want `IsTerminal` to answer only the question in its name: a console is a terminal, and the UTF-8 output code page is still set. The comment changes to match, since that code page now matters for the bytes that reach the console through the C runtime, such as the MP3 encoder's lines. I still need to check that whatever draws the screen does not depend on that VT call having happened here.

The new need is to know when the console will close with the program. `GetConsoleProcessList` counts the processes attached to the console. If a shell started the program, the shell is attached too, so a count of exactly 1 means the console was made for this process. A buffer of two entries is enough, because only the count matters, and a return of 0 on failure reads as false. I require both stdin and stdout to be consoles. If either is redirected, nobody is looking at the window, and Enter cannot be read there.

The POSIX side always answers false. The run path must skip the prompt when the run already waited or the screen is quiet. It reads Enter at the console itself, so a leftover line end from the format menu cannot end the wait at once, and it falls back to `std::cin` if that read fails. Tests should pin down the POSIX false and that no prompt appears when the run is quiet or has already waited.